Each line in the load report gives only the end time, the port and the image exactly as the user typed them. When someone later reads the file, they cannot tell which physical device a symlink or by-id name led to, or which adapter it was. They cannot find the image either, if it was named relative to some unknown directory. The load's start time is also missing. The record should keep the names as given and add the device actually opened, the adapter's stable name (or an explicit null), the absolute image path and when the load began. This makes the logs traceable afterwards.

Today RecordLine writes time, port, image, sha256, and then the outcome fields. LoadRecord has only one port string and one image string, and both come from whatever was on the command line or in the settings file. A relative image path or a /dev/serial/by-id link loses its meaning once the station's working directory or udev state changes. So I keep port and image "as given" and add fields beside them, rather than replacing them. Scripts already key on port and image. The given name also says something the resolved one doesn't, such as which settings entry was used.

The new fields go in a fixed order so the line stays predictable: time (still the end), start, port, port_path, port_by_id, image, image_path, then the existing ones. port_by_id has to distinguish "no stable name" from an empty string. A pty or a URL has no by-id link, so an empty portStable goes out as JSON null through a text-or-null add. The other fields stay plain strings. The loader fills port_path by canonicalising the port and falls back to the name itself when it isn't a file (a URL, COM5). It fills image_path by making the path absolute and lexically normal. The start time is captured when the load begins. When opening the port fails there is no load, so start is simply the moment of failure.

The unit test uses distinct start and end times, a by-id port that differs from its resolved path, and an image path containing backslashes and quotes. That pins the ordering and the escaping of every new field. A second check clears portStable and expects "port_by_id":null. The multi-port integration test should check that port_path equals the canonical tty, port_by_id is null for the ptys, image_path is absolute, and start is not after time. The help text describing the report also needs updating.